World objects cannot take part in the level's task system today. Characters can be given tasks, but a plain object cannot have work queued on it, is never updated by the task system while the game runs, and gives scripts no say in how it handles a task. Objects should be able to carry tasks and have them advanced every tick. Scripts should be able to switch task intake on and off through an `acceptingTasks` property, and to react each tick by defining an `onTaskUpdate(task, dt)` method. An object must stay well behaved when no level exists or when its level is gone.

At the moment the Object constructor only sets the Lua class name, and Object has no tick override. Nothing connects an object to the level's TaskSystem. The Lua bindings cover things like the highlight sound, onClick and calcMessagePosition, but nothing to do with tasks. So to give objects tasks, Object needs its own link to the task system, a place in its tick where that system can update it, and the hooks the system calls when it hands out and advances tasks.

I will take the task system from BaseLevel::getCurrent() once, in the constructor. I will keep it as a handle that can report whether the system is still alive, and getTaskSystem() returns null once it is not. The other option is to ask for the current level on every call. That could reach a different level than the one the object belongs to, and it still says nothing about lifetime, so caching the handle ties the object to its own level. tick() first calls SpriteExt::tick and then calls updateActor(this, dt) when a system exists. addTask returns a null task unchanged. Otherwise it sets the object as the task's actor, registers the task only if a system is present, and returns it. acceptsTask leaves the decision to the task's own onAdd(). canTakeTask requires both acceptingTasks_ and that the task's actor is this object. onTaskUpdate looks up the Lua member and returns false when there is no such member or its value is not true, which means "not handled". If the method exists, its result decides.

removeTask goes through tasks_ with an index that moves forward only when nothing is erased. It drops both the entry that matches and any weak entries that have already expired, so the list does not collect dead pointers. Edge cases: an object built when there is no current level never gets a system, so it must tick and accept addTask without crashing. An object that outlives its level must also keep working once the system is gone.

The header needs the tick override and members for taskSystem_, tasks_ and acceptingTasks_. I still need to check what acceptingTasks_ should start as. TaskSystem must provide updateActor and addTask. Tests should cover these cases: tick calls updateActor only while the system is alive; addTask sets the actor whether or not a system exists; canTakeTask is false when intake is switched off or the actor is another object; a Lua onTaskUpdate result is passed back, and the result is false when the method is missing; and removeTask clears both the matching entry and expired entries.